A label today can only show its form's font, so there is no way to give one label its own face, size, style or colour. The converter's main window needs to emphasise particular labels the way the original form design did. Labels should be able to carry a font of their own.

Right now TLabel has a caption, word wrap and a focus control, but no font state, so a label always draws with whatever its form uses. I'm adding a label-owned font that stays null until someone sets one. That way "uses the form's font" stays the default and is easy to tell apart, and I don't have to copy the form's font into every label up front. Setting a font assigns it into an owned TFont and then applies it. Applying has to cover two cases: the label has no widget yet, and a widget is recreated later. So CreateWnd also calls the apply step. The apply step returns early when the widget or the font is missing.

On the Qt side, the colour doesn't live in QFont. It has to go into the label's palette as WindowText, which means converting with the canvas helpers ToQFont and ToQColor. A test should check three things: setting a font before the handle exists still shows up once the widget is created; face, size and colour all reach the QLabel; and a label with no font keeps the form's.